When a download that belongs to a playlist or subscribed list is still in progress and the app restarts, the resumed row forgets it came from a list. It no longer lands in the list's folder and is not recorded against the list. The wanted outcome is that such rows keep their list folder and list membership across a restart, just as they do within a single session.

The store that persists in-flight downloads serialises a DownloadItem through jobToJson and rebuilds it in DownloadingStore::jobFromJson. Today these cover progress, mediaDuration, chosenMediaIndex, subtitles and the medias array. They ignore the item's listFolder, subscribeListId, subscribeExtractor and subscribeListUrl. After a restart those fields come back empty. The row then probably delivers to the default location, and whatever records finished list items probably sees no list to update. The fix is to write those four strings and read them back with the existing textOf helper, in the same style as the other fields.

I write each key only when its value is non-empty. Most rows are not part of a list, so their saved objects stay as small as before. Reading uses textOf, which presumably yields an empty string for a missing key. That covers files saved before this change and rows that never had a list, with no migration needed. The decision about what counts as a list row stays with whatever sets these fields; the store only carries them across. A test should round-trip an item with all four fields set and check they come back equal. It should also check that an item without them saves no such keys and loads with empty strings, and that an older object lacking the keys still loads.